Screens opened from a search list have no way to tell which list opened them: neither the record editor used to delete from the list nor the filter dialog knows its list. The editor base class also lets its settings be set but not read back (key field, menu form name, transaction use, logging). Separately, sign-in keeps its own log helper that silently drops write failures. Editors and filters should be able to ask for their list and their settings, and sign-in should report log failures like the rest of the program.

Right now the editor base class has setters for the key field and the menu form name but no getters. Its members m_utilizarTransacao and m_gravaLog have neither. So a subclass or caller cannot check how the screen is configured. When TdfmSuperClassePesquisar::Excluir builds an editor through CriarEditor, or Pesquisar opens the filter, the new screen gets keys and datasets but no reference to the list. I'll add matching getters and setters, plus an OwnerPesquisa pair on both the editor and the filter. I'll set it in Excluir and Pesquisar. I could lean on the Qt parent, but the filter's parent might not be the list, and CriarEditor's parent still needs a look. An explicit owner says what is meant. I store it in a QPointer<QWidget> so that if the list is destroyed first, the editor or filter reads null instead of a dangling pointer.

The log side also needs work. EscreverLogSemFalhar and ErroAtual live in the maintenance module, so the login screen wrote its own RegistrarNoLog. That helper caught only std::exception and said nothing on failure. I'll move both functions next to EscreverLog in the log module and drop RegistrarNoLog in favour of EscreverLogSemFalhar. Sign-in will then catch everything and warn on standard error. Existing maintenance callers should keep compiling through the log header; that still needs a look. Tests should pin down that each getter returns what its setter stored, that the owner becomes null after the list is deleted, and that an unwritable log makes EscreverLogSemFalhar warn without throwing.